When the batch writes a calculation sheet for a row that went through the correction loop, the sheet only gets a one-line "Designed again after:" note. It does not show the stops that were corrected, as a screen's sheet does. Batch sheets should carry the same correction history as a screen's, so the two documents agree.

Every row builder today hands its sheet builder a SheetContext built from the row's rules and an empty history. sheet_for_row then appends "Designed again after: " plus the row's corrections text to the basis whenever corrections is non-empty. So the sheet body never learns which stops were corrected. The axial, moment and strap builders all pass an empty context in the same way. I want one small helper that builds the context from row.rules and copies row.history, and each builder should call it. That keeps all the row_sheet functions consistent and avoids repeating the construction in each one.

When history is present, the sheet itself shows the stops, so the corrections line would duplicate them. It should appear only when history is empty but corrections are not, which is the case of a design that reports no stops yet was still corrected. The header comments need updating to match. A test should check that a sheet with several history entries still keeps its inputs together on one PDF page.